With the CLI I can point a session at a simulated radio, but the simulated line always behaves like a native serial port. I need a way to say that the sim radio sits behind a USB serial adapter, either low-latency or default 16 ms latency, optionally with jitter. That way I can reproduce adapter timing problems from the command line the way the tests and the benchmark already can.

Today CliSession::Start builds the simulator, applies the state file when one is given, and then maps the sim profile onto the port slot. Nothing passes adapter behaviour through, so every radio the bench makes is reached as if over a native port. The bench already keeps per-line adapter state through the line's SetAdapter, and the flash tests and upgrade bench use it. The CLI has no way in. I'll add a simAdapter option taking native, usb, or usb-default with an optional jitter. I'll also give the bench a SetAdapter that applies to every radio it makes after that point. Setting it per line from the CLI would mean reaching for a line before the router creates it.

Parsing goes through ParseSimAdapter. It reports through its usb argument whether the value means a USB adapter at all, and "native" maps to nullopt. A bad value prints an error and makes Start return false, the same way bad fault text already does. The option must be applied before the sim profile creates the line. Tests should cover each accepted form and reject malformed jitter.